When a server's task holds a nested component that is never closed (for example a custom block opened inside the VTODO with no matching END), writing our fields back into that task goes wrong. The task's end is not recognised as ours, so the rewritten properties are never put in, and the text no longer reads back as the same task. Writing a task back should keep our fields and close whatever the server left open, so the sync stays consistent.

At present UpdateTodo writes the updated DTSTAMP, LAST-MODIFIED and owned lines only when an END arrives while inTodoTop holds, that is, at the VTODO's own depth. If the server opened some component inside the task and never closed it, depth is one higher when END:VTODO comes. That line then falls through to the plain `--depth` branch, our properties are never emitted, and todoDone stays false. Open alarms already have their own skipping path, but any other open component has the same problem. The new fuzz target, which parses a task, writes its own fields back with SyncFields::kAll and expects the same fields to read back, would catch exactly this.

I plan to keep a stack of the component names begun inside the VTODO. I take each name from the logical line after the colon, and I pop from the stack on every ordinary END. I treat END:VTODO as our end whenever we are inside the task, even below the top level. At that point I emit END lines for whatever is still on the stack, innermost first, and then write the added properties. Because the nesting may be off, decrementing depth is not enough, so I reset depth to todoDepth - 1. Alarms being skipped hit `continue` before the push, so they never go on the stack. A test should nest an unclosed X-NOTE before the VALARM, rewrite the description, and check that END:X-NOTE appears and that the description reads back.